After a power cut in the middle of a clean-up's writes, the next start has to offer every file that holds the clean-up's values to undo. A power cut restarts the machine, and it may take back the notes that the group's writes began. If the user also gives an earlier track of that group its old values in the player before the program starts again, the later files that were written could be settled as never written and left holding values the user cannot undo. The power-cut end-to-end test should cover this case and require that every such file is offered.

The power-cut test already cuts at several points in an apply, an undo, a cover repair and the next start's settlement. Each case then checks that every unfinished file was settled and that undoing every changed file restores its tags. None of them touches the library between the cut and the next start. The note that a track's write began is a commit without a sync, so a power cut may take it back. Settlement then has to weigh the note against the tracks' values. If it reasons from the first track that still shows its old values, a user who puts that track back makes the group look as if it stopped there. The later files, which do hold the apply's values, could then be treated as never reached.

The fix on the program's side is probably to store the system's boot identity with the group in write_order and trust the notes only when the machine has not restarted since. Here I want an end-to-end case that proves the whole chain: a real power cut, a real restart, and the user's edit in the player.

I add a field to Cut, userPutsBackAnEarlierTrack, and a case that cuts after the fourth file is written during the apply. That leaves later written tracks whose notes may be gone. Before startAgain, a helper reads the group from write_order in groupId and position order. It takes the first file whose tags differ from before_ and writes that file's undo record back through editInThePlayer. The record comes from track_info with state 0: title, artist, album, album artist, genre, composer, year, track number and track count. The comment comes from before_, because the stored comment carries the mark. The helper then expects tagsOf to equal before_, so the put-back really is the old state. It returns "" when no track of the group holds the apply's values, and the test fails fatally on that, because the case would prove nothing.

To read these rows I generalise unfinishedFiles into fromTheDatabase, which returns the first column of any query. It keeps the same care as before: a read-write connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not fold the log into the file outside what the cut sees. Coalesce is not enough everywhere, so a null column now comes back as an empty string instead of crashing the cast. The filename is quoted with kvtest::sqlText from the raw sqlite helpers. For numbers I parse the text with atoi into int32, matching put_Year and the others.

After the next start, the case expects a non-empty changed set that does not contain the put-back file. It waits up to 30s for the undo bin to offer every changed file, then checks each one with its own message. It also checks the log: the message "the machine has not restarted since" must not appear, and "the machine restarted since its group was stored" must appear. This shows settlement took the restart path and did not trust notes the cut may have taken back. The existing final check, that an undo of every changed file restores its tags, still covers the result.

The header comment gains a note on this case. I also reflow a few long lines to the formatter's width, which changes no behaviour. Unit tests in other files cover the same-boot, another-boot and unknown-boot rules with a simulated bootId. This case is the only one that pairs them with a real machine restart.